A client whose link dies (cable pulled, PC switched off) can leave its server session holding locks for far too long. This is worst when the link stops in the middle of a request: the session is not idle, so the idle-in-transaction limit never applies. Meanwhile another program waiting on those rows can run out of its lock wait. The server should end such a session well within that lock wait, wherever the link stopped. The documented meaning of the idle-in-transaction limit should also match what it really covers.

Today the idle-in-transaction comment claims that a client whose link or process died mid-transaction holds another program's lock wait no longer than kIdleInTransaction. That only holds between requests. If the link dies while a statement is in flight, the session is active, so idle_in_transaction_session_timeout never fires. The only thing that notices the dead peer is TCP. With kKeepalivesIdle 30s, kKeepalivesInterval 10s and 3 probes, that takes about a minute, and kTcpUserTimeout is 60s. Nothing ties that figure to kBusyTimeout, so a waiter on the dead client's rows can give up before the server frees them.

I want an explicit bound on dead-link detection and want it checked against the lock wait at compile time. I derive kDeadLink from the keepalive settings themselves as idle plus count times interval, rather than stating a separate number that could drift. I then lower the settings to 10s idle, 5s interval and 3 probes, which gives 25s, and set kTcpUserTimeout to 20s. I assert that kTcpUserTimeout is within kDeadLink, so unacknowledged data or probes give up no later than the probes do. I also assert that twice kDeadLink fits in kBusyTimeout, leaving room for the waiter to actually get the rows. Shortening kIdleInTransaction instead would not help, because it never covers the in-request case.

The idle limit's comment now describes what it really covers: a program that has stopped or hung while its link stays up. It also has to cover the case where a run legitimately idles one connection in a transaction while another of its connections waits on a lock. That session must not be mistaken for a dead client. The engine code keeps such sessions from the limit with an empty exchange during the wait, so the comment should say the waiting connection shields it.

The session-settings test pins the reported keepalive values. Its expected layer defaults change to 10, 5 and 20000. A new test should show that an idle session beside a waiting connection survives a one-second idle limit and that both transactions commit. The fault test's fixed 22-second wall clock should also be checked, since it may be tied to timing assumptions these values change.